The container tool has two problems. If the input and output paths name the same file, it opens the output for writing anyway, and that can destroy the very data it is about to read. The tool should refuse such a run with a clear "same file" error and leave the file untouched. Also, when an input or output path is a folder, the reported reason is whatever errno happens to hold, which is often stale or meaningless. The message should say plainly that the path is a folder.

Right now main opens the source as a LumoDataBufferFile in MODE_READ and then the destination in MODE_WRITE. Either failure prints std::strerror(errno). The file buffer rejects folders on its own and does not set an errno for that. So the printed reason is whatever errno was left over from earlier, maybe "Success" or some unrelated error. I'll add a small helper that stats the path after a failed open. If it is a directory, the helper returns "it is a folder"; otherwise it returns strerror of the saved errno. I'll also clear errno to 0 before each open, so a leftover value can't pass for the open's own error.

The bigger danger is using the same path for input and output. Opening the destination for writing probably truncates it, and that would wipe the source before anything is read. Comparing path strings doesn't work, because "./raw" and "raw", symlinks and hard links all slip past. Comparing st_dev and st_ino from stat catches all of them. The check has to run after the source opens and before the destination is constructed, which is the point where truncation would happen. If the output doesn't exist yet, stat fails and the check is skipped. That's fine, since a file that doesn't exist can't be the input.

The existing failure test is the place to add a case. It runs the tool's compress action with the same file as both input and output, and then asserts three things: a nonzero status, "are the same file" in stderr, and the file's contents byte-for-byte unchanged afterwards. The last assertion matters most, because it proves the check runs before the destination is opened.